When a method is called on a remote object whose interface is already known, the call still waits for a pass through the event loop before it goes onto the bus. That adds latency to every call and means the message is not sent in the order the caller might expect relative to other traffic. The call should go out immediately in that case. Callers must still never have their completion callback run from inside `call()` itself, including for errors detected locally such as an unknown method or bad arguments. Calls made before the interface is known should behave as they do now.

Today `call()` always goes through `withInterface`. Inside its callback the code looks up the method in `m_interface`, checks the argument count against `info->in`, builds the message with `sd_bus_message_new_method_call`, and appends each argument with `busvalues::append`. It then hands the message to `send`, or reports a failure straight to `done`. As I read it, `withInterface` does not run its callback synchronously even when `m_interfaceState` is already `Ready`. So a call made on a fully introspected object still sits in the event loop before anything reaches the bus. That delay is what I want to remove.

I'll pull the lookup, validation, message building and send into a private helper, `callNow`. It takes two callbacks: `done`, which receives the real reply through `send`, and `failed`, which receives errors detected before sending. `call()` then has a fast path. When the interface is `Ready` and `!m_ended`, it calls `callNow` directly. Otherwise it keeps the `withInterface` route and passes `done` as both callbacks, because there the failures already arrive from the deferred callback.

The obvious simpler version would call `callNow` with `done` twice. I don't want that, because local failures such as `UnknownMember`, `InvalidArguments` or `Disconnected` would then fire `done` re-entrantly before `call()` returns. Callers probably rely on the callback never running synchronously, for example if they store a handle or set up state after calling. So on the fast path `failed` is a wrapper that copies `done` and the result into a `later(...)` lambda. The successful path can use `done` directly, since the reply comes back asynchronously through `send` anyway. Copying `done` in both the wrapper and the helper is fine because it is a value-type callable.

There are edge cases. If the object has ended, the fast path must not be taken even when the interface was ready, so the `m_ended` check stays in the condition and that case falls back to whatever `withInterface` reports. The unref of the message on an append failure must stay inside the helper. Other users of `withInterface` or `send` should not need changes, but I still need to check that `send` itself never completes synchronously on an immediate bus error. If it does, the fast path would leak a synchronous callback through `done`.

Tests should check several things. On a ready interface, the method call reaches the peer without the event loop having to spin first, or at least it is ordered before a later send. For an unknown method, a wrong argument count and an unconvertible argument, `done` has not run by the time `call()` returns, and it runs exactly once with the right error after the loop turns. A call made before introspection finishes still succeeds and still reports errors. A call after the object has ended still fails asynchronously.